The outgoing queue for a connection only gets its already-sent front reclaimed when a write hits EAGAIN. When output is paced by the trickle timer instead, the consumed prefix is never dropped. The buffer keeps creeping forward in memory while a slow reader holds the connection. Reclamation should happen on both paths.

Right now `flush` handles EAGAIN by erasing everything before `head_` from `out_`. It only does this when `head_` is past 1<<16 and more than half of `out_` is already consumed, then it watches for writability. The timer path is different. When `pending()` is still positive it re-arms a Trickle timer at `now + kTrickleGapNs` and never looks at `head_`. A connection drained mostly by trickling therefore keeps a growing dead prefix. The trickle branch probably does not reach the EAGAIN branch often enough to cover for this.

I'll pull the compaction into a private `compact()` member, declare it in the header, and call it from both the EAGAIN branch and the re-arm branch in `timer`. The thresholds stay exactly as they are. The 1<<16 floor and the half-consumed check keep the erase, which is linear in the unsent rest, infrequent. Calling it on every trickle tick is therefore cheap. Compaction resets `head_` to zero but leaves the unsent bytes in order, so `pending()` should be unchanged.

A test should trickle out well past 1<<16 bytes with no EAGAIN and check that `head_` drops back. It should also check that the bytes sent stay intact and in order.